Stack traces can only be obtained as one preformatted string today. Callers that want to inspect frames, for example to filter them, to show the declaring type and method separately, or to know which module a frame came from, have to parse that text back apart. The wanted outcome is a structured list of frames that carries the address, full function name, scope and method name, file, line and module path, with file and line lookup optional because it is costly. The existing text form should look the same. Symbol lookups also need to work when several threads capture and format traces at once.

Right now `ToString` does everything. For each captured pc it calls `backtrace_pcinfo` at `pc - 1` to get file, line and inlined frames, then `backtrace_syminfo` to get the fully scoped outermost name. It fills a private `Frame` struct, skips leading machinery frames and formats the rest. `OnSymInfo` puts in the string "<unknown>" when there is no name, and `ToString` compares against that string. No other code can reach the frame data. Nothing serialises the lookups either. The state is created with threaded=1, but the first lookup loads the debug information into it, and two threads doing that together race inside libbacktrace.

I will move the symbolisation into a `GetFrames(bool withFileAndLine)` that returns public `StackFrame` values, and make `ToString` a thin formatter over `GetFrames(true)`. Its output keeps the same "   at ... in file:line N" shape, and an empty function name still prints as "<unknown>". When `withFileAndLine` is false I skip `backtrace_pcinfo` and use only the symbol table. That is cheaper, and it gives exactly one frame per pc with no inlined expansion. The "<unknown>" placeholder goes away in favour of an empty `Function`. If the symbol table has nothing and pcinfo is not found or not run, I still push a frame holding just the pc, so every captured address is accounted for. `SymbolData` now carries the pc so the callbacks can stamp `ProgramCounter` on every frame, inlined ones included. One thing to check: `OnSymInfo` used to guard against a null name before demangling, and now it passes the name straight to `Demangle`, so `Demangle` must handle null.

For the race, a single mutex held across the whole lookup loop is the simplest fix. I allocate it with `new` and never free it, the same way the state is never freed, so late callers during static destruction still find it. The module path comes from `dladdr` at `pc - 1`, for the same reason the lookups use the call instruction. It is computed once per pc and given to all frames expanded from that pc. Machinery frames are still trimmed from the front, and only after that.

Scope and method are the hard part, because demangled names are not easy to split. I could split on the last "::", but that breaks on template arguments, parameter lists, `operator<`, "(anonymous namespace)" and lambdas. So `SplitFunctionName` first strips " [clone ...]" suffixes. It then walks the name only at nesting depth zero, stepping over "(anonymous namespace)" and over operator symbols so their brackets do not change the depth. The name ends at the first top-level "(", and for a lambda that means the enclosing function is what gets reported. The return type is cut at the last top-level blank, and the rest is split at the last top-level "::". I make it a public static so it can be tested directly.

Other files probably need `StackFrame` declared with the fields this code fills, and the `StackTrace` header needs `GetFrames` and `SplitFunctionName`. Callers of `ToString` should not notice any difference.

Tests should check `SplitFunctionName` on a plain free function, on a templated member with a return type and a const qualifier, on names under "(anonymous namespace)", on `operator()`, `operator<` and `operator[]`, on a clone suffix, and on a lambda inside a function with parameters. They should check that `GetFrames(false)` gives frames with empty file and zero line but with a program counter and module path, and that `GetFrames(true)` resolves the test function's file. They should also check that concurrent `ToString` calls from several threads finish cleanly.